Deleting elements from the archive marks the job as modified and clears the current name even when nothing is actually deleted. This happens when the user answers No to every confirmation or every element is refused as not deletable. In that case the job should stay clean, the current name should be kept, and the command should report that nothing changed.

Right now `ComandiArchivio::elimina` gathers the elements at the requested rows. For each one it checks `controllaEliminabile` and, when the element is assigned to load conditions, asks with `domandaAssegnato`. Refused or declined elements are skipped with `continue`. After the loop it always calls `impostaNomeCorrente` with an empty string, calls `segnaModificato` and returns true. So the loop's outcome never feeds into that ending. A run where every element is skipped still marks the job dirty and reports success.

I'll set a local flag whenever `eliminaEl` actually runs, and return false before the reset and marking when the flag is still unset. Comparing the archive's size before and after would also work, but it relies on the archive's internals. The flag states the intent directly. Partial deletions keep the current behaviour. The test should decline the single assigned element after clearing the dirty flag. It should then expect false, an unchanged list, and a job that is not dirty.